Many tests build WindowOnSimulator::Options by hand, repeating the same four lines: mode, data rate, and ppsLine set to 0. The duplication is noisy and easy to get wrong. Tests that only need a rig without a PPS line should be able to ask for one in a single line.

Right now each test default-constructs WindowOnSimulator::Options and then assigns mode, dataRate and ppsLine = 0. Only mode and rate differ between tests: GpsModeMotorolaBinary at 9600, a mode passed into a helper at 9600, or values fetched from test data such as storedMode and storedRate. The ppsLine = 0 line is the same every time, and leaving it out would quietly keep whatever default the struct has. I'll add a static named constructor, Options::WithoutPps(mode, rate). The name says what kind of rig this is. A constructor with positional arguments would hide that PPS is turned off on purpose.

The constructor has to return a plain Options value. Several callers change showRawData or commandTimeScale after building it, and that must keep working, so I won't add any builder chain. Every test that follows this pattern needs updating, including the manual command port test. Behaviour should not change. The existing tests should pass unchanged as the check, and any other default the struct sets should probably be left as it is.